The server decodes figure pictures again and again. Each seat's mirror loads the same picture files every round, both views load them separately, and the experimenter's figure lists decode them again on the main thread. Each picture file should be decoded once per version and reused everywhere.

Today every SeatMirror builds two DrawingExecutors, one for the screen view and one for the partner view. Each executor's LoadPicture reads the file through LoadFolderPicture and then resizes it, every time a LoadPicture message arrives. That means every round, every slot and every view repeats the decode. FillFigureLists in the window also decodes the same grafik files to make the icons. I want the Engine to own one shared, thread-safe cache. It would be created next to mirrorStores and handed to each SeatMirror and through DrawingConfig to both executors. The main thread reaches it when it lists figures, outside stateLock, so the cache has to lock itself. It can't rely on the engine's state lock.

Executors given no cache should make their own, so existing callers keep working. The cache has to return a copy each caller owns, so that drawing onto a loaded slot never changes the kept picture. The size check against the store still belongs to the executor, probably through a predicate it passes to the cache. A test should share one cache between a 480 and a 170 executor over several rounds and expect exactly one decode. It should check the slot sizes, and check that a box drawn on one slot leaves later loads of the same file untouched.